The system secret store lives in the platform area under the `torvik::platform` namespace, but it is a self-contained piece: an interface, a libsecret form for Linux and an empty form for Windows. It should become a component of its own, reached as `secret_store/secret_store.h` in `torvik::secret_store`. Then the token store and others depend on that component alone, not on the whole platform layer.

The token store header includes "platform/secret_store.h". The secret store's public pieces live in torvik::platform: SecretStore, SecretKey and NewSystemSecretStore. SecretTokenStore takes a std::unique_ptr<platform::SecretStore> in its constructor and holds it as secrets_, and the second OpenTokenStore overload takes one too. Once the header moves to its own directory and namespace, every one of these spellings has to follow. So do KeyOf, the constructor and the OpenTokenStore definitions in the source, one of which today calls platform::NewSystemSecretStore. The fake store in the token store tests also derives from platform::SecretStore and names platform::SecretKey in its overrides.

I will make it a straight rename with no using-alias or forwarding header left in platform. An alias would keep the old coupling alive and hide callers I miss, while a clean break lets the compiler find them all. Behaviour stays the same: OpenTokenStore still falls back to memory and logs kTokenInMemoryLine when the store is missing or not Available. The build rules also need a look. The libsecret and Windows sources move with the header, and their target and link dependencies probably have to move too. The existing tests should keep passing unchanged apart from the namespace. No new test is needed, though a build on both platforms must confirm that each form still supplies NewSystemSecretStore.